The start-up benchmark's floor programs each build their own top-level window. Each one repeats the same class registration, the same window procedure that quits on destroy, and the same fixed outer size matching quornel. That copy can drift, and if one floor's window differed in size or behaviour, the start-up comparison with quornel would no longer be like for like. Every floor should get the same top window, of quornel's outer size, from one shared definition.

The shared header for the floors currently holds only the trace helper, floor_trace, which appends "process_start" and "total" lines to the file named by QUORNEL_STARTUP_TRACE. The controls floor's wWinMain sets up a WNDCLASSEXW with a capture-less lambda that posts quit on WM_DESTROY, an arrow cursor and a COLOR_BTNFACE background. It then creates a 780 by 617 overlapping captioned window with a system menu. Other floors probably carry the same block, which still needs a look. I'll move this into an inline function in the header beside floor_trace. That function takes the instance, class name and title, since each floor wants its own, plus an extended style and extra style bits. The controls floor needs WS_EX_CONTROLPARENT and WS_CLIPCHILDREN, which others may not want. The base WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU and the size stay fixed in the helper, because matching quornel's outer size is the whole point.

A capture-less lambda converts to a WNDPROC, so it works unchanged inside an inline header function. RegisterClassExW failing on a second registration of the same class isn't a concern, since each floor calls this once per process. The controls floor's call site shrinks to one call, and the header comment should now mention the window too. Nothing in the test suite covers these floors, so the check is that each floor still opens at the same size and exits when closed.